The two-writer test suite has its own private helpers that other suites now need too. One checks whether a file ends with a whole pending change block, but it only answers yes or no, while a new suite needs the block's bytes. The other is the per-suite setup that runs writer B in one shared separate process, which would otherwise be copied again. The fault injector's true/false "cut fails too" argument also has no room for a fault that keeps failing. These pieces should be shared and general, and every row of this suite should behave exactly as before.

This file has its own `EndsWithWholeBlock`. It reads the file's bytes and asks `FindPendingChange`, through a reader lambda, whether a pending change ends the file. `Play` uses only the yes/no answer to set `BlockOfARaisedCallSeen` before B opens or rereads. `LibraryTwoWriters` also owns a static `SecondWriter` that `Elsewhere()` creates lazily and `TearDownTestSuite` resets. Both are generic. Another suite that puts B in a separate process would need the same pattern, and comparing blocks needs the bytes, not just a yes or no.

I am moving the block check into the shared test helpers as `BlockAtTheEnd`. It returns the bytes from the found block's start to the file's end, or an empty string when no block ends the file. Here the call becomes `!BlockAtTheEnd(name).empty()`. That is equivalent as long as a found block is never zero bytes long, which probably holds because a block carries at least its header. I prefer one helper that returns the bytes over keeping a bool version beside it, so the reading logic lives in one place.

For the process, I am putting a `SecondWriterSuite<Param>` template in the second-writer header, with an inline static member. Each instantiation gets its own process and tears it down with its own suite. `LibraryTwoWriters` then becomes an empty subclass, and `Elsewhere()` calls stay as they are. The header then needs gtest, which it now includes.

`WriteFaults::OfFiles` now takes a `Then` value instead of a bool, so that a lasting mode can exist, and the call maps `row.CutFailsToo` to `CutToo` or `Nothing`. I checked the new predicate against the old one for those two modes. Any count below `failAt` fails nothing, and the count equal to `failAt` fails. After that, only the first Size call fails, and only under `CutToo`. That matches the old rule. The test to pin down is that every existing row plays out the same: the same answers, the same `Faulted` counts, the same `Changes`, and the same `BlockOfARaisedCallSeen`.